The Spanish interface is inconsistent. Some dialogs speak to the user informally ("¿Estás seguro…", "Selecciona…"), while others use the formal "usted" form. Some file dialog filters and a button label are still in English ("CSV Files", "PDF Files", "Images", "Wizard"). Database and calculation errors reach the user as raw driver or exception text. The UI should address the user formally throughout and label filters and buttons in Spanish. Error messages shown in the events and diary forms should be readable to a Spanish-speaking user. The goal is a coherent and professional experience.

In the events form, `calculate()` catches any std::exception from `events::calculate_events_for_year` and stores `e.what()` directly as the failure text. `clear_data()` reports failures in three places. It appends `db.lastError().text()` when the connection cannot open. It appends `q.lastError().text()` when `BEGIN IMMEDIATE` fails. It appends the first collected error after a rollback. In each case the user sees whatever the SQL driver or library emitted, which is probably English and technical. The confirmation question in `clear_data()` uses the informal "Estás… quieres", and the CSV export filter reads "CSV Files (*.csv)".

I want a single place that turns raw error strings into user-facing Spanish text, not ad-hoc rewording at each call site. The project already has small shared helpers under common/, such as prompts and float_delegate. A `db_error_text` helper in common/db_error_text.hpp fits that pattern. Every place that currently concatenates a raw error can pass the text through it and keep its existing Spanish prefix, like "Fallo al borrar (Posible bloqueo): ". The diary form's PDF failure path gets the same treatment, because it also exposes `e.what()`. The helper's own behaviour still needs a careful look. It should probably leave unrecognised messages intact rather than swallow information, and an empty string, such as an empty `first_error`, should not produce something misleading.

The wording changes are plain string edits. The confirmation becomes "¿Está seguro de que quiere…". The filters become "Archivos CSV (*.csv)", "Archivos PDF (*.pdf)" and "Imágenes (…)". The diary button says "Asistente" instead of "Wizard". The diary and webcam prompts switch to "Seleccione…" and "pulse…". The file-name patterns inside the filters stay as they are so the dialogs behave the same.

Tests that assert exact texts must follow. They include the events CSV export filter, the diary warning and PDF filter, the webcam idle label, and the active-session capture filter. For the error path, a test should pin down that a known driver message shown after the prefix comes out translated, and that an unknown message still appears.